Plugin discovery only recognises files ending in ".so", so on Windows a plugin directory of DLLs loads nothing. Windows plugins should be found too, and since Windows file names ignore case, "DICE.DLL" must count as a plugin just like "dice.dll".

Today IsPluginFileName takes only a name and checks that it ends with the fixed ".so" extension, with an exact, case-sensitive match. That rule is right for Unix-like systems but wrong on Windows, where plugins are ".dll" files and the file system ignores case. I'll give the function a PathStyle parameter that defaults to NativePathStyle from util/FilePaths.h. Existing callers keep working unchanged, and a test can ask about Windows behaviour from any host. Putting an #ifdef inside the function would hide the Windows branch from tests on other platforms. The Unix path stays an exact match. The Windows path lowercases only ASCII A–Z in the name's tail before comparing it with ".dll". This avoids locale-dependent tolower.

Edge cases: a name shorter than the extension returns false before any substring is taken. A bare ".dll" counts as a plugin, just as ".so" did before. Tests should cover "DICE.DLL" and "dice.Dll" under Windows, the same names rejected under the POSIX style, and ".so" rejected on Windows. The directory scan that calls this probably needs a look, to make sure it relies on the default.